Two upload behaviours need fixing, and both need tests that hold them in place. First, a phone on a slow link can start a chunk with a valid token and then get a 401, because its body is still arriving when the token rotates out. The token should be judged when the request head arrives, however long the body takes. Second, while new uploads wait to be given a file name, which can take a long time in a crowded folder, uploads that already have a file must keep going. Today they can stall or fail.

Today placed_path looks up an upload id under upload_paths_lock, using only a try-lock. If someone else holds that lock, it returns nullopt, the same as for an id that was never placed. The same lock is what a placement holds while it searches the folder for a free name. So during a long search, a chunk for an upload that already has its file gets "not placed" as its answer. It is then probably handled as a new upload, or it waits behind the search. The old one-lane test even held upload_paths_lock to stand in for "a placement in progress", which shows that the two roles share one lock.

The fix is to split them. The search for a name holds its own upload_placement_lock. The map of placed uploads is guarded only briefly, so placed_path can take a plain lock_guard and always get a true answer. I prefer this to keeping the try-lock and retrying. A retry still ties every chunk's progress to how long a search takes, and it still mixes up "busy" with "not placed". In the existing test APlacementInProgressHoldsUpNoOtherConnection, the lock it holds becomes upload_placement_lock, and its comment changes to match. The new test AnUploadAlreadyPlacedGoesOnWhileNewOnesWaitForTheirPlacement places an upload with a first chunk and then holds the placement lock while a brand-new upload waits. It then sends two more chunks to the placed upload: a small one, and one of patterned(3 << 20), large enough to be written while it arrives. Each must finish within 20s with a 200. The file must read "12345678" followed by the rest, and the new upload must still be pending until the lock is released, then succeed.

The token issue is separate. With rotation at one second, a request whose head carried the current token can have its body land after two rotations have pushed that token out of both current and previous. If authorisation happens once the whole request is read, that slow chunk is refused. The answer is to authorise from the head alone, through a check on the parsed route's upload id and token, and carry the verdict forward. The opposite case must still hold: a request whose head arrives after the token is gone is refused even if its body is quick.

The test for this needs a session that rotates every second. Two tests now need one, so I'll pull the setenv/start/unsetenv sequence into a fixture helper, restart_rotating_every_second, and reuse it in TokensStoredForAnUploadOutliveRotation. The new test opens two raw TlsClient connections and sends each request minus its final byte. The slow one is sent first, then the test waits until the first token is neither current nor previous, and only then sends the late one's head. Once both final bytes go out, slow must store "slow chunk" with a 200, and late must get a 401 and leave no late.txt. One edge case: a fresh session's previous token may be empty, so the wait condition requires previous to be non-empty before it treats the first token as gone.

TearDown and the other fixtures' cleanup switch from std::filesystem::remove_all to a shared testing::remove_folder_tree from scratch_folder.hpp. That is probably so scratch folders holding things remove_all handles badly, such as the fifo another test creates, are cleaned the same way everywhere. This file has to include that header.